A monochrome sensor whose even rows and even columns each have a small gain of their own is taken for a Bayer mosaic. With even columns 8% brighter and even rows 6% brighter, one diagonal of the 2 x 2 block agrees and the other differs by 14%, just as green against red and blue would. Such frames should be reported as not a mosaic, with a reason that names row and column gains.

Judge currently stops only when the block fails looksLikeMosaic with kMosaicPairAgrees and kMosaicStructure, or when mosaicShare is under 0.75. Per-row and per-column gains pass both tests, because one diagonal pair agrees and the block differs by more than kMosaicStructure somewhere. What marks this case is its structure. Gains c and r make the block 1, c / r, rc, so the two diagonals have the same mean brightness. A real mosaic has that only if green is exactly the geometric mean of red and blue, and raw green is the brightest channel, so that never happens. all.level already measures the gap between the diagonals, which is why kLevelCue relies on it. So I add a check after the existing one: if |all.level| is under a new threshold, kSeparable = 0.03, the guess stays non-mosaic with its own reason. I add a comment explaining the algebra. Tightening the pair or structure thresholds instead would also reject real mosaics with weak colour.

The check has to come after the existing agreement check, so that plain monochrome still gets the "agree" reason. A test needs a scene with separate even-row and even-column gains. Bands should be made adjustable and turned off, so the scene's own light pattern does not tilt the diagonals. The test should expect the "rows and columns" reason, while the real colour cases keep being called mosaics.